Three problems in opening and tracing decoder tapes need fixing.

First, Ctrl-C cannot interrupt a wait to open a named pipe that has no writer. Signal handlers never get to run during that wait, so the process hangs. Opening should stop on Ctrl-C the way Python's own open() does.

Second, when a start or reopen offset cannot be reached, the failure is ignored and the stream quietly reads from byte 0. This happens, for example, on a pipe or with an offset the file system cannot address. The open should fail with an OSError that names the path.

Third, a trace line can take enormous time and memory when a value prints huge. This includes a heavily shared structure or a giant int. Trace lines should stay short and cheap.

Today `open_tape` releases the GIL once and loops on `fopen` for as long as it fails with EINTR. While that loop runs, the Python-level signal handlers never run. The SIGINT from Ctrl-C interrupts the blocking open of a FIFO, but the loop simply opens again. I want each attempt to hold `GILReleaseGuard` only around the `fopen` and the capture of `errno`. After an EINTR I take the GIL back and call `PyErr_CheckSignals()`. If a handler raises, `open_tape` returns nullptr with that exception set; otherwise it retries. The custom buffer setup with `malloc` and `setvbuf` does not need the GIL released, so it moves out of the guarded scope unchanged. The `no_memory` path after it stays the same.

`seek_to` currently discards the result of `fseeko`, and its comment says so on purpose, because a position past the end just produces a short read. That reasoning holds for seekable files. A pipe, though, refuses the seek, and so does an offset that `off_t` or the file system cannot address. In those cases the decoder goes on reading from the start, which is silently wrong data. I am keeping the short-read behaviour for offsets past the end, since `fseeko` succeeds there. On a real failure I raise OSError from errno with `f.path` as the filename and close the stream through `close_decoder_file`. This way the decoder is not left pointing at byte 0. The function takes the `DecoderFields` so it can do both. It returns -1, which `init_decoder_fields` and `decoder_reopen` must now propagate instead of reporting success. Offsets of zero or below still mean "the start" and do nothing.

`trace_text` calls `PyObject_Str` on the whole value and then converts it with `PyUnicode_AsUTF8AndSize`. A list that contains the same sublist many times may print as gigabytes even though it is small in memory. A very large int's decimal conversion is quadratic. A lone surrogate also makes the UTF-8 conversion fail, so the whole line falls back to "<unprintable ...>". Truncating the result afterwards would not help, because the cost is in building it.

So I will write a bounded builder with a 400-byte limit that appends "..." once it is cut. The cut backs off to a UTF-8 character boundary. I will walk the exact built-in containers myself: list, tuple, dict, set and frozenset. Each loop stops as soon as the line is full. Every nesting level emits at least an opening bracket, so recursion depth is bounded by the limit too. Subclasses still go through their own repr. A str or bytes value is sliced to one more than the remaining room before it is printed. A str at the top level is written raw, and everything else gets its repr. Text is encoded with "backslashreplace" so that surrogates survive.

Ints over 4096 bits print as "<int of N bits>". If `_PyLong_NumBits` fails, I clear the error and fall back to normal printing. A repr can run Python code, so I re-read list and tuple sizes on each step and take new references to items. A set that changes mid-iteration just ends its listing. I save any pending exception with `PyErr_GetRaisedException` and restore it afterwards, clearing whatever the walk raised. Tuples of length one keep their trailing comma, and empty sets print as "set()" or "frozenset()". The header comment for `trace_text` needs updating to mention the cut.

Tests should pin down several things:
- Ctrl-C (or a raising SIGINT handler) while opening a FIFO with no writer raises KeyboardInterrupt.
- A nonzero start offset on a pipe raises OSError carrying the path.
- An offset past the end of a regular file still gives a short read.
- A deeply shared nested list traces quickly, at no more than the limit plus "...".
- A huge int shows its bit count.
- A string with a lone surrogate prints escaped rather than as unprintable.
- A cut in the middle of multibyte text stays valid UTF-8.
- An exception already pending before tracing is still pending afterwards.